The sale-document check is tangled with things it shouldn't know about. It pops up the confirmation question and the messages itself, talks to the database row by row, and carries its own copy of the memo line splitting that the template reader also repeats. The result it returns can be handed to the assign step even when the check failed, and that only shows up as an error at run time. I want the check to be plain logic that is easy to test, and a refused check must never reach assignment. The user-visible behaviour and messages should stay the same.

Right now CheckSaleDocument fills a DocumentCheckResult with an ok flag, the messages, the buyer text and the ticked sale ids. It sets buyer before any check runs, and every failing branch pushes a message and also clears ok by hand. AssignSaleDocument takes that struct and throws if ok is false. It then calls AddSaleDocument once and SetSaleDocument once per sale. ConfirmCheckAndAssign ties everything together: it asks the question through dialogs::Ask, shows each message, and assigns. The file also defines MemoLines and CrLfLines at global scope. ReadTemplate in the sale-document file repeats the same CR LF / CR / trailing-break normalisation.

The cause is mixed responsibilities. The check file depends on app dialogs, the old db_store and encodings. The ok flag and the messages can disagree, and nothing in the types stops a caller from passing a refused result to assignment. So I'll make checkSaleDocument return a Result<DocumentToAssign>. When any message was collected it returns Result::refused(messages). Only a passing check builds a DocumentToAssign with buyer and saleIds. The flag then goes away: "ok" simply means "no messages". assignSaleDocument accepts only a DocumentToAssign, so the runtime throw for an unchecked result has no reason to exist. I'll also build buyer only after the checks pass, since a refused result no longer carries one.

I considered keeping the struct and just dropping the dialog calls. That would leave the same flag-versus-messages mismatch. The existing comment about reading every id before anything is stored also points toward one store call rather than two. So assignment becomes a single store::assignSaleDocument(buyer, seconds, saleIds) in documents_store. That call can probably insert the document and link the sales together, instead of leaving a half-linked document if one link fails; I need to check that it really does that. The confirmation question and the message display move to TFrame_Sale::Button4Click. The ask now comes before the rows are even gathered. The frame also takes over BusyCursor, which can drop its check for a GUI application because it only runs in a widget frame.

The memo helpers move to base/memo_text.h as memo::lines and memo::crLfText. ReadTemplate can use memo::lines too. I have to confirm it behaves the same there. Empty input gives no lines in both versions. A file holding only a line break gives one empty line in both, because the emptiness test looks at the original text. A file that is only a BOM has no bytes left after the BOM is stripped, so it gives no lines either way. Includes move from app/ and store/encodings to base/, and the encoding helpers change to camelCase (parseWholeNumber, dateToSeconds, fitsInt32). Every caller of those names needs updating.

The order of the messages has to stay exactly as it is now. That order is: no document date; per ticked row, sale after document and already assigned; then dates differ and NIPs differ against the previous ticked row; then none ticked; then no buyer. rowDate still throws AppError for a date it cannot read. A ticked id that does not parse still throws instead of being skipped, and an unticked row is never read.

The tests should switch to result.ok() and result.messages(), and keep the table of cases that checks each message and its order. The test for a passing choice should read buyer and saleIds through the result and check the CR LF buyer text and the ids in row order (12 then 10). The empty-date test must still refuse both std::nullopt and an invalid QDate. The throw cases for an unreadable id and an unreadable date stay as they are. The memo line tests move under a MemoText suite and should also cover the CR LF output.